Forms and documents now keep the Env they were made with for their whole life, and file operations go through that Env rather than the process-wide current one. Because of this, the test helpers no longer let a test make failures happen partway through. A test cannot open an item normally and then make only its later reads, writes, renames or directory syncs fail. Tests need a way to change, at any moment, which Env an already-open item's file operations reach, and to change it back afterwards, so that fault injection keeps covering saves and loads on live items.

The test helper file has a FaultEnv that counts things such as directory syncs, and a ScopedEnv that makes an Env the CurrentEnv() for its lifetime. Until now that was enough, because WriteFileAtomically, ReadDocumentFile, ReadDocInfDirect, the Journal's file copies, template loading and figure writing all called CurrentEnv(). That is changing. These functions now take an Env& or use doc.env() or a stored env_, so swapping CurrentEnv() after an item exists no longer affects it. A test that opens a document and then wants only its save to fail has no lever left.

I could build each item straight on a FaultEnv. But then the setup, meaning the open, the read and the template load, would also go through the faulting Env, and every test would have to arm and disarm faults carefully around it. A cleaner answer is an indirection Env. SwitchEnv holds a pointer to a target, defaulting to Env::Default(), and forwards every virtual to it: Open, Exists, IsDirectory, Delete, Rename, CopyFile, CreateDirectories, ListDirectory, DeleteIfUnlocked and SyncDirectory. The item is made with the SwitchEnv. Later the test points it at a FaultEnv, and a ScopedSwitch puts back the previous target on scope exit, the same way ScopedEnv restores CurrentEnv(). Passing nullptr to SwitchTo falls back to Env::Default(), so restoring a default never leaves a dangling or null target. The class is non-copyable, because copying it would restore twice.

One edge case has to be written down. Files already opened keep the Env that opened them, because Open hands back the target's own File, and calls on that File do not pass through the SwitchEnv. A switch therefore affects new opens and path-level operations, not writes on a File handle already held. Tests should pin down that a switch mid-life makes the next save fail through the FaultEnv, and that leaving the scope lets the following save succeed.